Titles turned into file names still come out wrong in several ways. Bytes that are not UTF-8 pass through as they are. Blanks such as no-break or ideographic spaces, tabs and newlines stay at the ends, and a cut can end on a blank. Writing-direction controls stay in, so a name can display differently from what it is. Second-range controls survive, and a name starting with "-" reads as a command option. Every name the program proposes should follow one rule that handles all of these cases.

Today SafeFileName turns "+" into a blank and then replaces each of : ; / \ $ % * & ' " , . + ? ! | and every control character with "_". It cuts a name longer than kMaxTitleBytes at a character boundary, and it falls back to "video" when nothing of the title is left. It works on raw bytes. It never decodes the text, so malformed UTF-8 slips through. It only knows ASCII blanks, and "control character" probably means the C0 range only, so U+0085 and U+009B are kept. Nothing trims blanks, and nothing looks at a leading "-".

I want to decode the title the way a page's title is decoded, so each invalid byte or broken sequence becomes U+FFFD. Bidi marks and isolates (U+200E, U+200F, U+202E, U+2066, U+2069, U+061C) are dropped rather than replaced, so "clip", U+202E, "4pm.exe" becomes "clip4pm_exe" and reads as it is. Other second-range controls become "_". Unicode blanks are trimmed from both ends but kept inside. Trimming must run again after the cut, and "+" is trimmed too because it becomes a blank first. U+0085 at the end is probably removed as a blank, since the expected result is "a_2Jb". After trimming, a leading "-" becomes "_", so " --help" gives "_-help". A name with only blanks still falls back to "video".

The declaration moves into its own header, which the link header includes, so every proposed name can reach it. ReplaceCharacters leaves that header, and its callers still need a look. Other places that build file names probably should call this too. The test pins each of these cases.